Today the inputs kept as per-user defaults are spelled out separately in several places: the defaults module holds the five keys and built-in values, loading and saving in the main window each handle all five by hand, and the command line repeats them for its options. Adding or renaming a stored input means touching all of these, and they can drift apart. One place should decide which inputs are remembered, under which keys, with which built-in values, and everything else should follow it. The saving dialogue and the stored data should behave as they do now.

Right now the defaults header owns the application name, the "Default" section and one Key constant for each of Length, Size, AudioBit, Audio and VidSize, each with its built-in text. load and read are thin wrappers over the store. save takes a fixed Values struct with five named strings and writes them in a set order: length, size, audio, audioBit, videoSize. getDefaults in frmMain sets each control by hand. It falls back to the built-in audio value when the stored one is outside 0 to 2. cmdDefault_Click builds Values field by field. The command-line code has its own Box table that names defaults::size, defaults::length and the others. The same list exists in at least three places.

The list is really about window controls, so I am moving it next to the window as a table of stored inputs. That table holds the key, control, built-in value, save rank, and a way to read a check box as text. The defaults module then keeps only the dialogue. It asks, writes whatever entries it gets under the application and section it is given, commits, and reports the outcome. I could keep the Key constants here and loop over a list of them, but then the dialogue code would have to know about controls. Taking a plain vector of key and text pairs keeps it generic. load and read go away because getDefaults reads the section once and does the fallback itself, going through the table.

I need to keep the write order. cmdDefault_Click places each entry by its saveRank, so the ranks have to reproduce the current order. The check box range fallback has to survive inside the table's check handling. The CLI options then come from the same table. A test should pin down a few things. Entries are written in the order given, under the given application and section. A "No" answer writes nothing. A failed commit does not report "saved".